Writing a position line in one of the usual degree/minute notations is slower than it should be. Each angle goes through the general per-angle route into its column, even though a single angle in these notations is already written quickly without reading its form. Position lines are written in bulk, so this cost adds up. I want plain-form positions in these notations written quickly as well. The output must match, byte for byte, what the C library produces: the same hemisphere letters, column padding and total width, at every rounding edge and for degrees wider than their column.

Right now pPutShiftedPosition finds the notation row. For plain or PCX position forms outside UTM, it writes each angle straight into its column, padding as nFormatShiftedPosition would. Each angle still goes through the general angle route. That route checks the shape per call and then goes to pPutShapedAngle. The digit helper pPutDegrees underneath is out of line. pPutTwo does a divide and a modulo. pPutDegrees runs a loop of divisions with a width chosen at run time. The minute and second fields each take their own `/` and `%` of lRest. None of this is wrong, but on a hot path it is a lot of work for a dozen characters.

I plan to add a dedicated route, taken before the existing one. It applies when the row's form is kPlainPosition, both angles are below 32768 degrees in magnitude, and output is not going through the C library. In that case I switch once on kShapes.ae[sFormat - 1] and call a function templated on the AngleShape. With the shape known at compile time and pPutShapedAngle inline, the per-shape branches fold away. kRead falls through to the old route. I keep the 32768 bound because the step-by-step path casts degrees and minutes through int16_t. Beyond that bound, the general route should keep handling it as it does now.

I do not want to inline everything, though. The near-half case, where the count can't simply be rounded, is rare and large. I will move it into its own out-of-line function, pPutShapedAngleByStep, so the inlined common case stays small. pPutDegrees splits into a two-digit latitude branch and a three-digit longitude branch. Each branch writes the digits from kaDigitPairs and then overwrites the leading positions with the pad character below 10 or 100. Degrees at or above 100 or 1000 still go to pPutInt. pPutTwo becomes a two-byte copy from the pair table. Each remainder is computed by subtracting quotient times divisor, so the divisions are not repeated.

The column layout has to reproduce "%-12s %-13s". The leading or trailing hemisphere letter comes from the sign with `>= 0`, then the angle of the fabs value. Instead of counting blanks, I copy 16 spaces just after the angle and move the pointer to the column end. If the angle already overran its column, the pointer stays at the angle's end, as printf does. That copy writes past the text, so I need the buffer to have room. The existing static_assert on kPositionRoom against kAngleRoom should cover it, but I will re-check that bound. The 16 blanks are enough only because every angle in these shapes fills at least 11 of its 12 or 13 columns. pPadTo then pads to nWidth, as before.

Some edge cases need care. Negative zero must get the same hemisphere letter the old route gives it. Degrees wider than the column must not be padded. The kTenthsBlankPadded trailing space counts toward the column width. fFormattingThroughCLibrary must send everything to the old route, so tests can compare the two.

For the test, I will extend the existing rounding-edge oracle test. For each edge angle and each format, it will also write a position at width 28 in WGS84, using the angle as latitude and the previous iteration's angle as longitude. The result is compared against the same call under ThroughCLibrary. This covers rounding edges, hemisphere signs, both column widths and the occasional degrees up to 40000, which exercise both the overflow and the fallback above 32768.